Several sources no longer match the project's formatter settings. Some lines run past the line-length limit: the library file filter in the driver choice dialog, a condition in the save handler, and the error message calls. Other statements are split even though they would fit on one line, such as the dialog's constructor with its initializer list. Because of this, running the formatter produces unrelated churn in every file someone touches, and reviews fill up with whitespace noise. The sources should be brought in line with the formatter so it leaves them unchanged, and behaviour must not change.

In this file, the TFormDriverChoice constructor puts its initializers for QDialog and settingsPath_ on a second line, although the whole signature fits within the limit. Three other statements run past the limit. One is the browse call with the "Bibliothèques" filter in ButtonLibraryClick. Another is the Bridge check in ButtonSaveClick that tests both chosen.library.isEmpty() and QFileInfo(...).isFile(). The third is the support::showMessage call that reports the refusal. The other forms and the tests have the same kind of drift, so the source is probably hand wrapping or an older formatter setup. Nothing here is a logic problem.

I will run the formatter over the affected files instead of rewrapping lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. The result is what the tool chooses, even where it looks odd. The queued connect calls in TFormMain get a break right after the opening parenthesis because a lambda sits before the last argument. The test-case table in the script number tests ends up one entry per line, probably because of the trailing comment on the 0xFFFFFFFF entry. The long French string literals stay whole and only the argument lists wrap. The accented characters in them are worth a glance, since width counting may differ from what the eye sees. The condition chain in ButtonSaveClick has to keep its exact order and operators. A reflow must not change short-circuit evaluation or which refusal message wins.

No new behaviour needs a test. What matters is that the project still builds and the existing tests, including the message-handler fixture whose lambda gets reindented, still pass unchanged. A formatting check in the build, if the project has one or adds one, would keep the code from drifting again.